Editing in the middle of a long composition makes the context walk slow. Typing at the end is cheap, because the walk keeps its earlier work. But an edit anywhere throws away everything to the right of the edit, so a change near the start of a long sentence costs almost a full walk. I want such edits to reuse whatever the edit leaves as it was. The result must stay identical, node for node and phrase for phrase, to a walk done from nothing. This matters because users often go back and fix a syllable mid-sentence.

Today the context walk lives inside the grid. bestPath is const and dispatches to plainBestPath or contextBestPath. The Viterbi states sit in mutable members: walkStates_ per reading position, plus lastPathNodes_ and lastPathEnds_ from the previous walk. insertColumn and removeColumn call keepWalkStatesUpTo(p), which only truncates walkStates_ to p + 1 entries. reset, setContextModel and setWalkLimits call invalidateWalk, which clears all three. WalkLimits is nested in the grid, and WalkState is a private struct of it.

The cost of a mid-sentence edit comes from that truncation. Everything right of the edit is walked again, even though the states there usually settle back to what they were a few positions later. A smarter walk would redo positions from the edit onward until its states agree with the kept ones, and take the rest over. That needs more bookkeeping than a resize: it has to know what kind of edit happened and where. Adding that to the grid's mutable members would pile even more walk logic into the class, which is already hard to follow. I'd rather pull the walk out into its own header. There would be a plain walk and a context walk behind one interface, with the limits as a namespace-level struct. The grid owns one of them through a unique_ptr and reports every change through a single private changed() hook. The change kinds are cleared, inserted at p, and removed at p. Then the walk decides what it can keep, and the grid no longer knows the walk's internals. The noteWalk timing helper and the chrono, cmath and limits includes probably move along with the walk code.

setContextModel swaps the walk object: a context walk built from the model and walkLimits_ when there is a model, otherwise a plain walk. It still resets every node that is not overridden to its first phrase. setWalkLimits stores the limits and rebuilds the walk only when a context model is set. invalidateWalk stays public but just sends a cleared change. Its comment should say it is needed when the context model's own answers change, such as its weight. reset sends cleared as well. The constructor starts with a plain walk. Because of the unique_ptr member, I declare the destructor and the move operations and default them out of line, marked noexcept. Copying stays deleted.

bestPath becomes non-const, since the walk updates its kept state and selects the chosen phrase of nodes on the path. Callers that walk a const grid must change. That includes the export-format test fixture's walk(). The evaluation tool that names ReadingGrid::WalkLimits must switch to the namespace-level type. Other users of the nested type or of walkLimits() still need a look.

Edge cases: insertions at either end of the grid, removals, overrides in the middle, and a cleared grid. Overrides and any other change to a node's selection should also pass through changed(), so the walk never reuses a state built on a stale phrase. That is part of what "the one place every change passes" has to mean, and I need to check overrideMatching and buildNodesAround against it.

The test should run two grids through identical random edits on long compositions. The edits are inserts, removals and overrides at positions well inside the composition. One grid keeps its states; the other calls invalidateWalk before every walk. After each edit, both paths must match in reading and current value per node, and the path's reading count must match the grid's. Scores should be multiples of 1/64 so that totals are exact and ties break the same way either way. Summing edgeCount on both sides should also show that the keeping grid did far less work.